The legacy tracker simulator can skip a timed operation mode such as IndexSearch or Search. When the stream thread is held back on a busy machine past the mode's end time, the next streamed sample already shows the follow-on mode, so clients never see the timed mode at all. A real tracker streaming at its rate always reports the mode first. The simulator should do the same, so that tests stop failing on loaded machines.

Today, setting the operation mode through kClassOperationMode with method 2 stores operation_mode_ and, for IndexSearch or Search, sets mode_until_ to now plus the configured time. NextStreamDatagram checks first whether mode_until_ is set and has passed. If it has, it moves IndexSearch on to Position or the failure mode, and then builds the sample. So if the stream thread does not run between the command and the deadline, the first sample carries the later mode. The timed mode never appears on the wire, and a client waiting for it times out or misreads the sequence.

I plan to add a flag, mode_streamed_. The mode command clears it, and NextStreamDatagram sets it once it has written operation_mode_ into a sample. The expiry check then also requires the flag, so each timed mode is sent in at least one sample before it can end. I prefer this to stretching the deadline or moving it forward in time, because it ties the end of the mode to what the client has seen, not to scheduling. Edge cases: modes without a deadline are untouched, since the expiry branch still needs mode_until_ set. A mode re-sent before streaming resets the flag. A test should set IndexSearch with a short time, stall the stream, and check that one sample shows IndexSearch before the follow-on mode.